Changing a parameter on an existing requirement that is not a top-level goal recomputes readiness, option totals and elections across the whole graph. On large graphs this is slow. Only the part of the graph that actually reads that requirement should be recomputed, while results stay identical.

Today Parameter::notify_owner, for a registered requirement owner, computes reaches_beyond as "not new, or a top-level requirement with a min/max parameter". When that holds, it calls recompute_all. So any edit to an existing requirement's parameter, whether top-level or not, triggers a full bottom-up pass. Only a top-level requirement actually needs that, because as a goal it steers elections in every problem that has no goals of its own. Any other requirement is read only by its ancestors and by what lies just below it.

I'm splitting the condition. A top-level requirement that is either not new, or is new with a min/max parameter, still calls recompute_all. A non-top-level requirement that is not new calls recompute_reach with just the owner, which is the new registry method covering the changed object, its readers below and its ancestors, children first. A new non-top-level requirement has no children yet, so it keeps falling through as before. VerbCapBase::change_verb gets the same narrowing through holders of the shared verb/capability pair. Tests should check that after editing a mid-level requirement's parameter, levels and elections match what a full recompute_all gives. They should also check that a top-level goal edit still changes elections in unrelated problems.